The Telos bus-gate connection recognises "slave did not acknowledge" by comparing the start of the library's status text, and reports it only when asked separately after a transfer has already failed. Its status record is also written unguarded by transfers, opens and closes, while other threads read it. Connection attempts may now run on any thread, with the connection's lock released. A failed write or read should itself say whether it failed, found the bus busy, or met a refusing slave. A failed open should tell a silent chip from an absent board. Reading the status should be safe from any thread.

Today CConnectTelos keeps one busgate_status in status_. GetStatus and LastStatus lock mutex_ to read it, but BridgeWrite, BridgeRead, OpenBridge, CloseHandle and ForgetTransferStatus all hand &status_ to the library or overwrite it with no lock at all. A refusal is detected by NoSlaveAnswered: a nonzero code whose text starts with kNoSlave. Yet ForgetTransferStatus already clears the state by BUSGATE_STATUS_NO_SLAVE. So two tests of the same condition disagree, and the text one breaks if the library words it differently. Transfers return only ok, busy or failed, and the base class has to ask OnlyTheSlaveRefused afterwards.

The base class is dropping that hook, along with the rule that only the first opening thread may open. Attempts can now come from the monitor thread or a caller's thread, and the library calls run with the connection's lock released. The backend must answer for itself in each result. It returns BridgeResult::notAcknowledged when the slave refused. It also implements OpenNotAcknowledged, which TryConnect reads after a failed open to set notAcknowledged_ against boardSilent_. The other backends do the same with their own evidence: Dimax maps result codes, Terovan probes the board. For Telos the status code is the evidence, so FailureByStatus maps BUSY to busy, NO_SLAVE to notAcknowledged and everything else to failed. CanReuseHandle tests the same two codes, and the text match and kNoSlave go away.

For thread safety I give the status its own statusMutex_, a mutable one, so LastStatus can be const and callable from the const predicates. I keep it apart from mutex_ because that one probably belongs to the connection's own state, and sharing it would tie status reads to the connection's locking. I will not hold the lock across busgate_transmit or busgate_receive. A status read would then wait out a whole library call, bounded only by the library. Instead each operation takes a local copy, lets the library fill it, and stores it back through KeepStatus. KeepStatus also terminates the text, so every stored record is a valid string. GetStatus goes through LastStatus.

ForgetTransferStatus becomes TransferStatus. It returns a copy with BUSY or NO_SLAVE cleared to code 0 and empty text, instead of editing the shared record. The reason stays the same: if the link is later lost and the library leaves the code untouched, the old code must not make that failure read as busy or refused. Clearing it in the copy also keeps a concurrent GetStatus from seeing a cleared status that no call produced. CloseHandle passes a copy of the last status to busgate_close and keeps what comes back. OpenBridge keeps *status. BridgeRead, which could not report refusal before, now gets the same mapping as BridgeWrite. The failure text for writes still comes from the status the call returned.

The header has to change with this. It needs statusMutex_, a const LastStatus, KeepStatus, TransferStatus, FailureByStatus and the OpenNotAcknowledged override. OnlyTheSlaveRefused, NoSlaveAnswered and ForgetTransferStatus come out. I still need to check whether Telos overrides OpensOnFirstThreadOnly and whether anything else calls the removed members. handle_ is still a plain member written by OpenBridge and CloseHandle. Terovan made its handle atomic for the same reason, so Telos's handle_ probably needs a look too.

Tests should cover the mapping: a transmit or receive that fails with NO_SLAVE returns notAcknowledged, BUSY returns busy, and any other code returns failed. A transfer that follows a refusal, and whose failure leaves the status as it was, must come back failed. CanReuseHandle must follow the code whatever the text says. A failed open with NO_SLAVE must make OpenNotAcknowledged true. GetStatus called from another thread during transfers should run clean under a thread sanitizer.